The test HTTP server records incoming requests only after the response has been written. A test can therefore check the recorded requests right after its client call returns and find the latest one still missing, which makes tests flaky. Every request, including unrouted ones, should be recorded before the client gets its reply, and the recorded body should stay complete.

Today PixTestServer records each request in the logger set with set_logger. As far as I know, httplib calls that logger after the response has been sent. The client can get its reply and return, and the test can then lock m and read pedidos before the logger has pushed the entry. That race is the flakiness. I want the record made before the reply goes out. The pre-routing handler runs for every request, routed or not, so it is the right place to push the method, path, query string, body and headers. It then returns Unhandled so normal routing still happens.

The catch is that the body may not be fully read at pre-routing time, probably with content-receiver or streamed bodies. So I also set a post-routing handler that copies req.body into the matching entry once the handler has run. To find that entry, I keep a parallel vector chaves of Request pointers and search it backwards for &req. Searching backwards matters because a later Request can reuse the same address, and the newest match is the right one. Tests should pin down that a request is visible immediately after the client returns and that its body is complete.